The command line has no way to work with a single script, for example to run its tests with a trace shown. Such a trace must go to standard error without mixing with progress lines printed from other threads. This matters so script authors can debug from the terminal.

Today AllCommands registers run-script, settings, scripts and update, but no command for a single script. I am adding MakeScriptCommand next to MakeScriptsCommand, with its declaration in the header. FrontEndScope owns the CliWindowPort for one run. It installs the port as the window port and routes the message box through it, but a command cannot reach the port. A script command that prints trace lines on standard error would write straight to ctx.err, racing the port's progress drawing from other threads.

So the scope now keeps a reference to the CliContext, sets ctx.port to its port on construction, and clears it in the destructor. I clear it there, next to SetWindowPort(nullptr), because a pointer left behind after the scope ends would dangle. Commands can then call PrintTrace, which takes the port's mutex and breaks off any progress line first. I prefer this to adding another global next to SetWindowPort, because the context is already passed to every command.

A test should pin down two things. The context's port pointer is set while the scope is alive and null after it. Trace lines do not interleave with progress output.